When a text-based operation fails because the form's contents can't be turned into text, the user needs a clear Hungarian message saying why. The cases are an empty required field (naming it), accented characters, the separator character appearing inside a field, and a phone number holding anything other than digits and spaces. Without that message, users can't fix their input.

This file already turns transfer results into user-facing Hungarian strings. The helpers verifyFailure and emptyField work that way, the first summarising the fields that differ after a read-back. A transfer::TextResult now carries a TextFailure reason plus a fieldName, and nothing yet maps it to a message. I want one function, textFailure, that switches over every enumerator and returns a translated string. I prefer a full switch to a default branch so that a new enumerator triggers a compiler warning. TextFailure::None falls through to an empty QString, which callers can treat as "no error".

The missing-field message reuses emptyField(result.fieldName) on a second line rather than repeating the field-naming wording. The separator message has to show the actual separator byte. That byte isn't part of the result, so I pass it in as a quint8 and convert it with latin1::fromByte, which means including core/latin1.h. emptyField is defined further down in the file, so its declaration still needs checking. A test should check each enumerator's text, that the field name appears for MissingField, that the separator glyph appears, and that None returns an empty string.